On SQLite, the unique indexes that enforce case-insensitive names (document types, categories, sub- and child categories, file numbers, references, contacts, login user names) are built on a `casefold()` expression. That function is not part of SQLite, so any other SQLite program that opens the database file cannot use or update those tables. Ordinary inspection, backup or repair tools fail on it. The database file should stay readable and writable by any SQLite program, and names should still be unique regardless of letter case. PostgreSQL should keep its current full-Unicode behaviour.

`tableStatements(bool postgres)` builds the schema for both backends. The unique-name indexes after the tables are emitted the same way for both: eight statements of the form `CREATE UNIQUE INDEX ... ON table (casefold(column))`. On PostgreSQL that works as intended. On SQLite, `casefold` can only be a function our application registers on its own connection. An index whose expression calls an unregistered function makes the schema unusable for writes, and probably for some reads, in any other program. So the file is tied to our binary.

The simplest backend-neutral fix the code itself suggests is to drop the expression on SQLite and use the built-in `COLLATE NOCASE` on the column. That keeps a real uniqueness guarantee that every SQLite build understands. The cost is that NOCASE folds only ASCII letters, so two names differing only in non-ASCII case would not collide at the index level. I accept that because the application's duplicate check during a save compares the full Unicode fold inside the save's write lock. The index becomes a backstop for ASCII while the save logic carries the Unicode part. I'll write that trade-off into the comment so nobody "fixes" it back to `casefold`. Dropping the index entirely on SQLite would be worse, since concurrent writers would have nothing at the storage level.

Rather than duplicating eight lines per backend, I'll hold the index, table and column names in a small local table and pick one format string by `postgres`. The quoted identifiers for `"File"` and `"References"` have to stay quoted, since those names are otherwise problematic. Whether `casefold` still gets registered on SQLite connections elsewhere, and whether the save path really folds all of Unicode under the lock, still needs a look in the other files. Existing SQLite databases created with the old indexes would probably need a migration that drops and recreates them, and I should check whether one exists.

Tests should pin down several things:
- A fresh SQLite schema opens and accepts inserts on a plain connection with no custom functions registered.
- Inserting "Abc" then "abc" into each of the eight columns fails on the unique index.
- A non-ASCII case pair is rejected by the application's save path, even though the index alone would allow it.
- The PostgreSQL statements still use `casefold(...)`.